zelk-cli has no way to report its own version, so users and bug reports can't tell which build is installed. Running `zelk-cli --version` should print the program name and version and exit successfully. The help text should also mention this form of the command.

Right now main strips an optional --home option, then checks whether the first remaining argument is empty, --help or help and prints the usage. Anything else is treated as a command name, so --version probably ends up as an unknown command. I'll check for --version right after the --home handling, before the help check. That way `zelk-cli --home MAP --version` works too. When it matches, I print "zelk-cli " followed by ZELK_VERSION and return Ok. Using args.value(0) keeps the empty-args case safe, and that case still falls through to help with BadArguments.

ZELK_VERSION has to exist at compile time. That probably means a compile definition in the build files, which I still need to confirm or add. I'll also add a second usage line to printHelp. A test should pin down the exact output, the Ok exit code, and --version combined with --home.